The operator filter's per-sample check on its result tests against both the smallest normal double and the largest finite double. That costs an extra compare and AND in the SSE and AVX paths and an extra test in the scalar loop. The upper bound can never trigger, so only the check against kSmallestNormal should remain. Stored values must stay exactly as they are today: subnormals and NaN become 0.

Today FilterLanes computes y from the b and c coefficients and the history rows. It masks off the sign bit and keeps y only when the magnitude is at least kSmallestNormal and at most kLargestFinite; otherwise it stores 0 in the y1 row. The scalar fallback does the same with a ternary, and the AVX FilterHalf elsewhere mirrors it. The upper test cannot matter. The filter is a fixed, stable low-pass, and its inputs come from table values below 2^13 in magnitude, so y never gets close to infinity. Keeping the bound means one `largest` constant set up before the loop, plus one cmple and one AND per pair of lanes in the hottest loop.

I am dropping the upper comparison and keeping a single ordered `>=` against kSmallestNormal. That ordering still matters for NaN. _mm_cmpge_pd, the _CMP_GE_OQ compare and the scalar `a >= kSmallestNormal` are all false for NaN, so NaN is still stored as 0, the same as before. Subnormals are also still flushed, matching what the reference filter does when it reads them. The unused kLargestFinite constant goes away, and its comment needs rewriting to explain why there is no overflow check. FilterHalf needs the identical edit so the SIMD paths and the scalar path agree. A test should feed subnormal, NaN, zero and ordinary values through each path and check that the stored y1 and the rounded results are bit-identical to the old behaviour.